Damaged background music can hang the game. A track whose data never turns into sound at the device should not stay "playing" forever. Examples are random bytes behind a valid first frame, a first header that no later frame matches, or a pass too short to fill the output. Such a track should finish the way a track that has run out does: it reports the ended state, can still be stopped and closed normally, and the next track opens and plays. Opening and starting the damaged file should keep succeeding as before. Only the endless playing state goes away.

The earlier pacing test shows that frames producing no output are already paced. The player thread reads about one frame per real millisecond instead of tens of megabytes, so the CPU is not pegged. As far as I can tell, nothing decides that a track which never delivers anything to the device is finished. The state probably stays MP3_STATE_PLAYING indefinitely, and a caller waiting for the track to end waits forever. The decoder rejecting garbage is not the problem. The problem is that "nothing reached the output" is never treated as an end condition.

I want the signal to come from delivery, not from parsing, so I plan to call CountDelivery() in CMp3DSoundOutput::Write after each quarter is handed to the mixer. A header check at open time is tempting, but it would not work here. Two of the damaging cases start with a valid header, and the third has four good frames, so open-time validation would pass them. Rejecting at open would also change Mp3Open/Mp3Play, which the game expects to succeed. Measuring what actually reaches the device covers the mismatched 32 kHz header and the short pass alike. When a pass through the data delivers nothing, or too little to fill the output, the track should end in state 2, a track that cannot be repositioned. It should not loop back and try again. How Write counts a delivery when the mixer drops a write still needs a look.

The test builds the three cases from a generated 44.1 kHz track, with random bytes from a fixed-seed mt19937 so runs are repeatable. For each case it checks that Open and Play succeed and that the state leaves PLAYING within five seconds and lands on MP3_STATE_ENDED. It then checks that Stop moves the track to MP3_STATE_STOPPED and Close succeeds. Finally a good track must open and still be playing after 1500 ms, which proves the player recovered rather than being left wedged.